Dialog windows built from dialog templates fall short of platform behaviour in several ways. A resizable dialog's frame can be dragged down to nothing, which leaves the title bar buttons and the menu bar unusable. Pressing Alt alone or F10 does not select the first menu of the dialog's menu bar, so the menus cannot be reached from the keyboard that way. The system menu of a dialog with a modal frame lists Restore, Size, Minimize and Maximize, though such a dialog can only be moved and closed. Dialogs that have no minimize box should also never stay minimised, modal or not.

Today SetClientSize calls setMinimumSize(0, 0) for a WS_THICKFRAME dialog. The user can then shrink the frame until the title bar has no room for its icon and buttons, and until the menu bar has no room to show anything. The platform keeps a minimum tracking size. I want something close to it: about five title-bar heights wide, from style()->pixelMetric(QStyle::PM_TitleBarHeight), which leaves room for the icon, three buttons and some caption. The width must also be at least the menu bar's minimumSizeHint width, because QMenuBar moves menus that do not fit into its extension button and stays usable at that width. The minimum height is the menu bar's height, so the client area can still shrink to zero. I take the larger of the two widths with std::max.

For keyboard access, QMenuBar only reacts to Alt pressed and released alone if the style returns true for SH_MenuBar_AltKeyNavigation, and many styles do not. Replacing the application style would change every widget. A small QProxyStyle set only on the menu bar, and parented to it so it is freed with the bar, overrides just that hint. F10 has no built-in meaning in Qt. The simplest way to make it behave exactly like Alt is a QShortcut on the dialog that posts an Alt press and an Alt release to the focus widget. Posting rather than sending lets the F10 event finish first, so the menu bar sees a clean Alt tap. Choosing the focus widget, with the window as a fallback, matches where a real Alt press would go. After that, the menu bar's own handling gives arrow movement, Enter or Down to open, and Esc to leave. Enter must open the menu and not trigger the dialog's default button. The test needs to check that.

For the system menu, BuildSystemMenu appends every item in kItems. With DS_MODALFRAME I keep only SC_MOVE, SC_CLOSE and the separator, whose id is 0. So the list becomes Move, separator, Close. The existing graying test changes to match. Under the test setup Move is still grayed, probably because there is no window manager to move the window.

The minimize guard currently sits in changeEvent and covers only DialogWindow. It undoes a minimisation when WS_MINIMIZEBOX is missing, because some window managers, openbox for example, give every dialog the button and take its owner along. Modal windows that are not DialogWindows need the same protection. I am moving the logic into a reusable KeepFromMinimizing helper alongside the modal code. It installs an event filter that queues the un-minimise, and it checks for an existing filter by object name so a window never gets two. The constructor calls it when the style lacks WS_MINIMIZEBOX, and ModalScope calls it for owned modal windows without a minimize button hint. If a DialogWindow gets both calls, the second does nothing. changeEvent then only calls NotifySize on WindowStateChange. The filter swallows the minimised state change, so NotifySize does not run for it.

One ordering issue: the minimum size depends on the menu bar's metrics, so the style override must be in place before SetClientSize runs. Setting it right after building the bar in the constructor ensures that.

Tests should cover the following. Resizing a sizable dialog to 1×1 leaves it at least as wide as the button allowance and the bar's minimum hint, and at least as tall as the bar. The reported client width matches, and the reported client height is zero or more. Both F10 and Alt select "&File" with no popup open. Enter then opens the File menu's items, two Escapes close everything, and the dialog stays open with no command fired. The uitest helpers need Alt and F10 keys for this.